Registering a terminal bank card refund is refused whenever its terminal serial (f_Poslsh) has been registered before, even when the earlier registration is for a different sale, transaction or amount. Terminal serials are not reliably unique on their own, so legitimate refunds are blocked, and a return naming such a serial is refused as well. A registered refund should be recognised by the sale, the original transaction, the refund's own serial and its amount together. An exact retry should still be answered as registered, and a refund already part of a return should still be refused.

Today tbHostCardRefund is keyed on f_Poslsh alone. RegisterCardRefund inserts with ON CONFLICT (f_Poslsh) DO NOTHING and then reads back whatever row holds that serial through AttachedTo. It compares f_Ydjh, f_YposLsh, f_Jyje and f_Syybm with the request. Any mismatch refuses with "已登记为另一笔银行卡退款". AttachCardRefunds updates by f_Poslsh, f_Ydjh and f_Jyje. If no row changes, it looks the serial up again and refuses the return when the row belongs to another sale or amount. Both paths assume that a terminal serial names exactly one refund.

That assumption is the cause. A serial repeated by another terminal or on another day collides with an unrelated registration. I want the identity to be the four values a refund is actually described by: the sale (f_Ydjh), the transaction it refunds (f_YposLsh), the refund's own serial (f_Poslsh) and the amount (f_Jyje). The header comments already describe a retry as "the same registration again". The return's card rows name exactly these values, so one key serves both registering and attaching.

One option would keep the single-column key and relax the content comparison. That would still leave one row per serial, so a second genuine refund would be silently swallowed by DO NOTHING. I would rather make the conflict target the four columns. AttachedTo then becomes a keyed lookup: a scalar of COALESCE(f_Thdjh, '') plus a `found` flag. Under that key, the only remaining question is whether the row exists and whether it is already part of a return. The "registered with other content" refusal disappears from RegisterCardRefund. The "原单或金额与退货单不同" refusal disappears from AttachCardRefunds. A different key is simply a different refund, and for AttachCardRefunds that means an unregistered one, which is skipped as before. The cashier is no longer compared. The header should then list only the sale, transaction, serial and amount as what makes a retry the same.

Edge cases in AttachCardRefunds: when the update touches no row but the key is found, the row must already carry a f_Thdjh, because the update only skips rows where f_Thdjh is not null. So `found` alone is enough to refuse with the attached number. The key is built once per card row from f_YposLsh, f_Poslsh and the parsed fen, and it is reused for the update and the lookup so the two cannot disagree. The fen is bound as an integer on both paths. I should check that the stored f_Jyje compares equal to that bind in every supported backend, as the old code already relied on for the update.

Other parts have to change too. ON CONFLICT over four columns needs a unique constraint or index on exactly (f_Ydjh, f_YposLsh, f_Poslsh, f_Jyje), and the existing unique key on f_Poslsh has to go. Otherwise the insert errors or still collides, so the table definition and any migration of existing stores need a look. The header comments for RegisterCardRefund and AttachCardRefunds should stop promising refusals that no longer happen. The PendingCardColumns note should say that a return names a refund by f_YposLsh, f_Poslsh and f_Jyje.

The test case "its terminal serial again with other content" no longer holds and goes. Tests should pin down several things. An exact retry is still answered as registered. A refund already in a return is refused on retry with the return number. Two refunds sharing a serial but differing in transaction or amount both register and both appear as pending. A return attaches only the row whose full key matches. A return naming a second return's refund is refused.